The worker pool's scheduler setup ignores whether registering its fork handlers succeeded. If registration fails, nothing reports it, and a process that forks later can hang in the child on the parent's worker threads. A failed registration should be reported as an internal error at setup time instead of passing silently.

Right now the SchedulerState constructor caps parallelism at MAX_WORKERS through tbb::global_control, attaches a task_scheduler_handle, and then calls pthread_atfork with prepare_fork_handler, parent_fork_handler and child_fork_handler. It throws away the return value. pthread_atfork returns nonzero on failure, for example when memory runs out. In that case the fork handlers never run, and a child could block on worker threads it did not inherit. The failure would only show up much later, as a hang that is hard to trace back to setup.

I'll check the result against 0 and call raise_internal_error with a short message. That means including merge_engine/internal_error.hpp. I'm not retrying, and not carrying on with a warning, because without the handlers the fork guarantees this setup exists for are gone. Failing loudly at setup is better than a hang later. The new call sits in a constructor, so I still need to check how raise_internal_error behaves there: whether it throws or aborts, and what that means for the global_control and scheduler handle already created. pthread_atfork can't easily be made to fail on demand, so a direct test is hard. A test would probably need to inject the failure.